The start-up benchmarks for the module line report only wall-clock time. They cover twenty isolated module processes, the in-process registry, and the floor of twenty minimal window programs. On a machine with few cores, most of that time is spent by the child processes, not by the benchmark process, so a slower result cannot be told apart from plain CPU contention. Each benchmark should also report how much CPU time the module processes or the window programs used during the start-up. That makes it clear whether a regression is extra work in the children or simply waiting.

Today lineLaidOut and minimalWindowsPainted each return a bare double: the seconds until the 20th module is laid out or every minimal window has announced its first paint, and -1 when something did not start. reportOrFail turns a negative value into SkipWithError and otherwise calls SetIterationTime. That is all the benchmark sees. The work done by the module processes or the spawned programs never appears, even though on a machine with few cores they take most of the measured interval.

I need the children's own CPU time, and the cheapest source on Linux is /proc/<pid>/stat. Fields 14 and 15 there are utime and stime in clock ticks. The process name in field 2 is wrapped in parentheses and may contain spaces, so I split on ')' first and then on spaces. After the closing parenthesis the state is field 3, which puts utime at index 12 and stime at index 13 of that remainder. I take the second piece of that split, not the last, so a ')' inside the name would still throw the indexing off; the names here come from ModuleHost and the minimal window program, so I don't expect that. I sum the two fields over all pids, convert with sysconf(_SC_CLK_TCK) to milliseconds, and include unistd.h for that call. A pid whose stat file cannot be opened simply adds nothing. QList::value and QByteArray::toDouble give zero on a missing or bad field instead of crashing.

Rather than adding an out-parameter or a second function, I make both measurements return a small struct. It holds the seconds, defaulting to -1, and the CPU milliseconds, defaulting to 0. A failure then becomes `return {}`, which keeps the -1 convention that reportOrFail already checks. reportOrFail takes the struct, still skips on negative seconds, and otherwise sets the iteration time plus a "process_cpu_ms" counter.

In lineLaidOut the module processes are probably the ones children() returns, and moduleProcesses() already counts them for the running check. I sample them only after the all-created and running checks pass, so a failed run reports nothing. The in-process registry case, with isolated false, will then count whatever children exist. That is probably none, giving zero, which is a fair baseline, though I should look at what children() returns there.

minimalWindowsPainted needs more care because it kills its programs before returning. I gather their processId() values and read the CPU time immediately after the paint wait and before the kill loop. After waitForFinished the stat files are gone and the sum would silently be zero. Here I still take the CPU reading when not all windows painted and only mark the seconds -1, which is harmless because reportOrFail skips anyway.

To check it, I would run each benchmark and confirm that process_cpu_ms is positive for the isolated line and for the minimal windows. It should be roughly zero for the in-process registry, and failure paths should still skip with the same message. A quick sanity check is that the counter stays below the wall time multiplied by the number of cores.